When the path-substitutions dialog cannot write its settings file, the warning names only the file and does not say why. It should read like the other settings dialogs: the file plus the system's reason, as a warning. The dialog should stay open and the lists unchanged.

Today cmdOK_Click in frmSubstitutionsPaths calls ecrireSubstitutions(fichier_, p). On failure it shows a warning built by messageEchecEcriture(fichier_) and returns. That warning carries the path but not the cause, so a missing folder looks the same as a permission problem. The column-order and HTML-options dialogs are being moved to one shared settings message that adds the system's reason, and messageEchecEcriture goes away. This dialog has to follow or it will no longer build.

The fix has the writer report its reason. I give ecrireSubstitutions an optional QString* out-parameter, as ecrireOrdreColonnes gets, and pass the reason to direMessageReglages(TexteEcritureImpossible(fichier_, raison)). That needs the messages_reglages header. Its signature and its callers still need a look. The early return stays, so lstPaths_ is cleared only after the write succeeds. The test should check the exact text for a missing folder: "The settings file could not be made:", the file, then the folder plus strerror(ENOENT). It should also check the Warning icon, that the dialog stays visible, and that the list is unchanged.